A mono capture source behind the sound server, such as a USB microphone, is reported with two input channels, because when asked for two the server copies the one channel into both. The device list should report the one channel such a source really has. With a true channel count, a measurement whose reference cannot have an input of its own can be told apart and refused, instead of being run on a copied channel.

The device test walks a table of known server devices: the loop sink and the loop monitor source. For each it compares the row the client reports against what the server says about the same sink or source. Right now nothing checks a source that has only one channel. That is the case that goes wrong: if the client asks for two channels, the server copies the single channel into both. The list then offers a second channel, and a reference channel can be picked on it.

I am adding a mono source to the test table, alsa:mono_mic, which the server knows as mono.monitor. The same per-row checks that already run for the loopback devices then cover it, and I add a short comment explaining why that row is there. The client's channel reporting probably needs to read the source's real channel count and stop asking for a stereo layout. The test setup also has to create that mono source, which still needs a look. The session test builds on this. With alsa:mono_mic as the input, the channel list must be exactly {"1"}, and the measurement is refused with a reason shown on screen, before anything plays.